A model whose material names a texture, on a part whose vertices carry no texture coordinates for that stage, is not handled the way other readers handle it. They draw such a part untextured, and we should too, with a warning instead of refusing the model. A part elsewhere that does have coordinates must keep the texture. Separately, models with very many face blocks should import, allocate and walk their triangles in time proportional to faces and blocks.

Today a texture stage is assumed to find its coordinate set in the vertices. I want a check that, for each stage, finds the named set among the texture-coordinate elements and requires a float2 to float4 type. Where a part lacks it, its faces get a copy of the material with no textures. If no face anywhere can show the textures, the material itself loses them instead, so its picture is probably never looked up. The test pins this: two materials become three, primitive surface counts come out 1, 0, 0, and a missing picture on the stripped material causes no failure. A pixel test should show the part drawn in its red vertex colours.

The same work exposes quadratic costs. BlockOfFace rescans the blocks from the start for every face, so I keep the current block as walk state in m_iTriangleBlock. Grouping equal materials gets a hash that agrees with MaterialsEqual, with 0 and -0 hashing alike. CreateFaceBlocks now returns 0 or 22 when the re-laid vertex data cannot be had, so its callers need a look to pass that on. A 65 536-block test bounds the CPU time.